Callers of RefreshDeliveryNeed have to pass bare integers: 1 means a port-level trigger handler was installed, and 2 means the last one was removed. Nothing in the call shows that meaning, so both the port code and the tests are hard to read and easy to get wrong. Callers should pass a named, typed value instead.

Today every caller of RefreshDeliveryNeed passes a magic number. TApdCustomComPort::RefreshEventMode passes 1 when any OnTrigger* handler is set and 2 otherwise. The tests, the fuzz harness and the dispatch bench pass 1 after AttachWindow. The delivery tests pass 2 to mean "no port handler", for example in NothingIsDeliveredWhenNoReceiverWantsIt. I would replace the integer with a scoped enum, TDeliveryNeed, whose values are PortHandlerInstalled and PortHandlerRemoved. A scoped enum makes a stray literal a compile error, which plain named constants would not do. Because the compiler rejects old calls, every call site has to be updated, this fixture and the thread-destroy test included.

Behaviour has to stay identical. PortHandlerInstalled takes the place of 1 and PortHandlerRemoved takes the place of 2, so no test expectation changes. The existing delivery tests already cover both paths: with a handler installed a window receives messages, and with it removed it receives none. Those tests should keep passing unchanged, which confirms the mapping is the same.